Marks drawn above points can get cut off near the top of the series area. A mark is an arrow going up from the point with a framed text box above it. The clip used when drawing marks does not allow for how far that arrow and box reach, so part of the label vanishes. Marks should show in full, frame included, while other drawing stays clipped as it is now.

Today drawMarkAt computes the box height inline as fm.height() + 2. It puts the box above a tip that sits marks.arrowLength above the point, and it strokes the frame with toQPen(marks.frame) when the frame is visible. Nothing outside the function knows how tall a mark ends up. So whoever sets a clip for marks has no number to widen it by. I want a function, declared next to drawMarkAt, that returns that height. To keep the two in step, I'll pull the box height into a small helper that both drawMarkAt and the new function use. Duplicating the constant would let the two drift apart.

The rise is arrowLength plus box height plus half the frame pen, rounded up. A stroke spills half its width outside the rectangle. I treat a zero width as 1, since Qt draws cosmetic lines that way. A negative arrowLength could make the sum negative, so I clamp the result at zero. The caller probably passes this value to DrawContext::pointerClip as the reach. A test should pin down rise values for a visible frame, a hidden frame, and a zero arrow length.